The Undo Shelf becomes sluggish once it holds many clean-ups with many entries. The controller keeps its own copy of every sweep. It hands further copies to the pane and to each put-back job, and it recounts the shelf's total size each time that total is read. Every rescan, clean, put-back or empty therefore copies and walks the whole shelf on the main thread. The shelf should stay responsive however large it grows. Opening the pane, putting items back and emptying the shelf should cost about the same for a big shelf as for a small one.

Today `AppModel` holds `sweeps_` as a plain `std::vector<UndoShelf::Sweep>`. `shelfBytes()` loops over it with `addSaturating` on every call. The background jobs for scan, clean and shelf operations each return `shelf.sweeps()` by value, and the result lands in the model. `putBack` and `putBackAll` capture `sweep` by value in their lambdas, so each click copies a sweep and all of its entries' strings before any work starts. On a shelf with thousands of entries, those copies and the repeated summing all happen on the main thread.

My plan is to make the listing immutable and shared. `sweeps_` becomes a `std::shared_ptr<const ShelfListing>`, built by `ShelfListing::of` inside the worker lambdas, so construction happens off the main thread. The listing precomputes the saturating byte total, which lets `shelfBytes()` just return `sweeps_->bytes`. It also precomputes each sweep's largest-first order, which the pane can use instead of re-sorting. Its deleter hands the final free to the thread pool, so dropping an old listing on the main thread does not stall it. `sweeps()` keeps its signature by returning `sweeps_->sweeps`, and `emptyShelf` now iterates `listed->sweeps`.

I could keep copying and only pass smaller slices. The better route is to make the put-back jobs hold a pointer into the listing. A new `sharedSweep` helper checks whether the given `sweep` lives inside `sweeps_->sweeps`. If it does, it returns an aliasing `shared_ptr` that shares ownership with the listing and points at that element. That keeps the whole listing alive for the job's lifetime, even if `sweeps_` is replaced while the job runs. If it does not, it falls back to `make_shared` of a copy. The range test has to use `std::less<const UndoShelf::Sweep*>` rather than raw `<`, because the sweep may come from an unrelated object, and raw `<` gives no meaningful answer for pointers into different objects.

There are edge cases. With an empty listing, `data()` may be null, and `data() + size()` then equals `data()`, so the half-open test rejects every address and we copy, which is correct. A sweep reference that the pane holds from an older listing also falls outside the current vector and gets copied, which keeps the job correct if slower. `entry` is still captured by value; a single entry is small, so I leave it. Everything that dereferences `sweeps_` assumes it is never null. The constructor and any reset path still need a look so they start it with an empty listing.

Other changes come with this. The header needs the new member type and a `shelfListing()` accessor. `ShelfOutcome`, `ScanEnd` and `CleanEnd` need their `sweeps` fields typed as the shared listing. `ShelfInput` and `ShelfLayout` need to hold the listing and index into it instead of copying sections. `sameContent` can then treat any newly read listing as different, instead of comparing entry by entry.

A test should check four things. `shelfBytes()` must equal the saturating sum of the sweeps' bytes. `putBack` and `putBackAll` must work both for a sweep taken from `sweeps()` and for a standalone copy. A put-back must still complete after the model's listing is replaced mid-job. `emptyShelf` must free every listed sweep and report the combined bytes.